The uinput gamepad backend and several other sources don't match what the project's formatting configuration produces. Some lines run past the column limit, including the `request` override signature, and the axis table and the event array in `write_stick` are packed by hand in a way the formatter lays out differently. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour. This keeps format checks quiet and stops unrelated whitespace churn from showing up in future reviews of this code.

Today the backend compiles and behaves correctly, but parts of it are laid out by hand rather than by the formatter. The `request` override in the bus class runs onto one line longer than the limit. `kAxes` has a trailing comma, which makes the formatter put one element per line, yet the axes are packed two per row in aligned columns. `write_stick` builds its three `input_event`s with one per line, aligned under the opening brace, where the formatter wants to break after the brace and pack them onto one continuation line. The column alignment in `kButtons` is off by a single space from what the formatter computes. The same kinds of drift appear in the other sources: the abstract `GamepadBus::request` declaration and its overrides, a recording test double, a couple of tests, and the mDNS sidecar.

The fix is to run the formatter and accept its output as it comes. I'm not going to hand-tune the layout or drop the trailing comma in `kAxes` to get the old two-per-row grid back. Keeping the comma and letting each axis sit on its own line reads fine. It also means later edits to the table touch one line each. Suppressing formatting around these blocks would protect the hand layout, but it would leave the project with two styles.

Everything here has to stay whitespace-only. I'll check that no token moves between expressions. The inversion `static_cast<std::int16_t>(~ly)` stays on the ABS_Y event. The three events keep their order, ending with `SYN_REPORT`. The axis ranges, fuzz and flat values are unchanged, `kButtons` still holds eleven entries, and the write-length check still returns `EIO` on a short write. In the sidecar, both `avahi_entry_group_add_service` calls and the reconnect `timeout_new` calls must keep the same arguments in the same order. The `request` signature wraps the same way, before `record`, in the interface, both overrides and `VigemBus`.

No new test is needed, because nothing observable changes. What should pin this down is the project building cleanly, the existing gamepad-bus, input-loop and FTMS target-speed tests passing unchanged, and a second formatter run over these files producing no further edits. That last point is what shows the result is stable rather than just different.